The app has no system tray presence, even though the saved state already stores tray preferences. The tray icon should appear at startup according to those saved preferences, and it should update whenever the preferences change. That way users can reach the app from the tray.

Right now setup_shell builds the Store from the state file, registers PendingDay and ShellServices, and then moves on to the reminder service and its data folder. Nothing creates a tray, even though the Store snapshot carries a tray preferences section. I'll call setup_tray after ShellServices is registered. I'll pass it app.state<Store>().snapshot().tray so the initial icon reflects the persisted preferences. If it fails, I return its error the same way the other setup steps do, which means a tray failure aborts shell setup. Whether that should be fatal instead of just logged probably deserves a second look.

Later preference changes also need to reach the tray. Code that edits settings probably shouldn't depend on the tray module directly, so I'll put a refresh_tray callback on ShellServices that forwards to the tray's refresh function. I have to assign it before setup_tray runs, in case setup triggers a refresh. ShellServices needs a refresh_tray member taking App& and const TrayPrefs&. The settings code that saves tray preferences then has to call it. Tests should check that setup_tray receives the saved prefs, that refresh_tray reaches the tray, and that a setup_tray error is what setup_shell returns.